The application tells the desktop it is "kestrivane", but it is installed under a reverse-DNS identifier that differs between release and dev builds. As a result, desktop shells cannot match its windows and notifications to the installed desktop entry. Desktop file naming should use that identifier, so the right icon and grouping appear.

Today main calls setDesktopFileName with the literal "kestrivane", and that matches the application name, not the installed desktop entry. The single-instance service name in KestrivaneApplication already builds the real identifier. It takes the bundle identifier and appends ".dev" when the build channel is not a release. The notification code sends no icon and no desktop-entry hint. So the shell sees three different identities for one program, and only the D-Bus name is right.

I'd rather not copy that bundle-identifier-plus-suffix logic into main. I'll pull it into one InstalledApplication helper with an applicationID taking an optional channel, plus an iconName. Then the single-instance name, the desktop file name, the notification desktop-entry hint and the notification icon all share it. Dev builds get the ".dev" ID, so a dev desktop entry never gets mixed up with the release one. The notification scheduler test should pin down the appIcon for both the linked and plain notifications and the desktop-entry hint for the linked one, expecting "app.kestrivane.Kestrivane", with ".dev" on non-release channels.